The plugin loader tests sit in one file and mix two kinds of case. Some are tied to Linux: renaming a file over one that is open or loaded (Windows refuses that rename), ELF run paths, auxiliary and filter libraries. Others hold on any platform, such as the check that every refused plugin logs why it was refused. Because of this mix, the portable checks cannot run on Windows. This file should keep only the Linux cases and say so. Its test setup should be reusable by a suite that runs everywhere.

Today this file defines its own `LoaderTest` fixture in an anonymous namespace. It builds a private plugin directory and sets its mode with `fs::permissions(..., owner_all)`. It points `HOLM_TEST_PLUGIN_LOG` at a record file in a second temp directory and gives the `CPluginLifecycle` a context with a `RecordingHandler` host and a `CHlmPlg` owner. It also provides `copyPlugin`, `add` and `calls`. On teardown it calls `destroyAll()` and clears the variable. Every test here uses that fixture, and so does `EveryRefusalLogsItsReason`, which only checks what is logged for an unsigned copy, a tampered library and a missing file.

The refusal test is the one that does not belong here. It exercises no rename race, run path or ELF feature. It checks that the lifecycle reports "Selftest failed." with "no signature", "LoadLibrary() failed." with "the file does not exist", and the size-mismatch text for a tampered file. That is loader policy, and it should hold on every platform. I'll take it out of this file and give it a home in a portable suite. That version will probably need platform-specific library names and path separators, because here it spells out `.so` names and joins paths with "/". I'll work that out there, not keep a Linux-shaped copy here.

Once the refusal test leaves, the fixture has to be shared, so I'm moving it into a support header under `holm::test` and pulling it in with a using-declaration. I could copy it into the new suite instead. But two files linked into one test binary would then each define a `LoaderTest` suite, and googletest treats one suite name backed by two fixture classes as an error. A single shared class avoids that and keeps the setup in one place. `TEST_F(LoaderTest, ...)` still works through the using-declaration, because it only derives from the named class. `kPluginDirectory` stays local, since the remaining tests here use it directly and the shared fixture can take its own reference to the plugin directory.

In the shared fixture, `fs::permissions` with `owner_all` on the private directory has to behave sensibly off Linux. I'll check that the call does not throw there. The constructor and destructor must still set and then clear `HOLM_TEST_PLUGIN_LOG`, so one test's calls never leak into the next test's record. `calls()` reading an absent record file must still yield an empty string, because the run-path test asserts `calls() == ""`.

The header comment now overstates what this file covers, so I'll rewrite it to say the tests are Linux-only and why. The file replacement happens by renaming over the open or loaded file, which Windows refuses. Libraries get pulled in through ELF run paths and through auxiliary and filter libraries. The master texts are read only from what was verified while their file is renamed over. That tells a reader why the file can be built only on Linux and where a portable case should go instead. The build setup will likely need the portable suite added for every platform while this file stays Linux-only. I still need to look at that.

For tests, the remaining cases here must pass unchanged against the shared fixture. That confirms the move kept the directory mode, the record variable and the context the same. The relocated refusal test should pin down exactly the same messages per plugin name: the `Unable to load plugin` line with its error and the `PM(name): path: reason` line. That way logging every refusal reason stays checked, now on every platform.